In the sales monitoring window, the Print button is permanently disabled and does nothing, because the grid could not print before. Now that the grid can print, the manager should be able to print the current layout. The printout goes through the print dialog, in landscape, under the report title.

Right now the constructor creates CmdPrint and disables it with a note that the grid cannot print yet. CmdPrint_Click is only a comment describing the intended call. The header comments and the file's opening summary also say print arrives "once the grid prints". Those words are stale now that the grid has PrintGrid. So I remove the setEnabled(false) and make the click handler call PrintGrid with PrintTitle(). The call shows the dialog, uses landscape, and sets margins of 100 twips left and right and 300 top and bottom. I guard on view_ and its Grid() being present, so a click before any layout is built does nothing. I also reword the comments to say it prints straight to the printer.

The existing test that checked the button was disabled has to flip to expect it enabled. It should then click the button and pin down four things: exactly one printer request, the document name equal to the full title with the last update time, showDialog set, and a landscape layout with margins of 5 and 15 points. Those points match the twip values, since 20 twips make one point.